The popover's view layer is tied to the app shell. ContentView keeps a pointer to the AppDelegate, and the popover's root-view factory receives the whole delegate. From it the views pull out the shell's defaults, main queue, clock, settings-menu action and donation URL. This makes the UI depend on the app layer: it includes AppDelegate and InfoDictionary headers. It is also awkward to build or test the views without a full delegate. The views should get only the few things the shell actually offers them, as a plain value, and nothing else.

ContentView's two constructors take an optional `AppDelegate*`, store it and expose it through `appDelegate()`. ContentViewWidget::makeRootView takes an `AppDelegate&`, reads `delegate.services()` for defaults, clock and main queue, and falls back to the AudioManager's own when these are null. It wraps `delegate.showSettingsMenu` in a lambda and reads the donate URL from `shell.info`. The only things the UI needs are those five items, yet it carries the whole delegate, including its header and the InfoDictionary key lookup.

I'll introduce a small value type, PopoverHost, in the ui layer. It holds defaults, mainQueue and clock pointers, a showSettingsMenu callback and an optional donateURL string. AppDelegate builds one in a private `popoverHost()` from its services and passes it to the root-view factory, whose signature becomes `QWidget*(const PopoverHost&)`. ContentView then stores a PopoverHost by value. The parameter defaults to `{}` and is moved in through the delegating constructor. The accessor becomes `host()`. I pass a value rather than an abstract interface because the set is tiny and fixed, and a plain struct is trivial to fill in tests.

A few edge cases follow. An empty host must still work: the null pointers keep the AudioManager fallbacks, and an absent donateURL has to pass through `usableDonateURL` cleanly. A missing `info` in services just leaves donateURL unset. The `install()` helper goes away along with the delegate-based factory, so whatever called it probably needs a look. Callers of `appDelegate()` need updating. The shell test should check that the factory receives the shell's defaults, queue, clock and donate URL, and that calling the passed showSettingsMenu actually opens the delegate's settings menu.